The termios serial-control test over a pty has grown to cover far more than the control itself. It checks framed bytes both ways, exclusive open within a process and across a forked child, and reopening a second pty after the first vanishes. Most of that duplicates coverage elsewhere, and the fork makes the file heavier than it needs to be. The file should pin down only what is specific to it: line attributes, open failures and their message texts, a vanished device, and an idle port that does not spin. The failure-text checks should also report clearer mismatches.

The file has four tests. The first walks a table of RTS and speed cases and checks the termios flags on the slave: the speed, CRTSCTS following RTS, and ICANON and ECHO cleared. It also sends "FA014250000" from the radio, reads "FA014250000;" at the master, writes "FA014070000;" back and waits for VFOA_Freq to reach 14.07. Only then does it measure CPU over a 1000 ms loop run. The second test feeds bad devices and settings to Open and checks the message text. The third opens the same pty twice in one process, then forks a child that builds its own PosixEventLoop and serial control and expects an "in use" exception. The fourth closes the pty under an open port, checks that nothing spins, and then opens a fresh pty and sends "ID".

The byte traffic and the busy-port refusal are not properties of the line setup. Per the header I am writing, polling_sim_test sends bytes both ways through the pty and cli_test finds a port held by another program refused. I still need to confirm that those tests exercise exactly the same paths: the framing with ';', the receive event updating VFOA, and the message "Port already in use: … is opened by another program". Once that is settled, this file can drop the duplicates. With the forked child gone, the file no longer needs sys/wait.h or the platform/posix_serial_control.h include, so its only project includes are real_rig and protocol_impl.

I could keep the fork test and only drop the in-process half. But a fork inside a gtest binary is fragile, and its whole job is the one the CLI test does more naturally with a separate program. Removing it entirely is cleaner than keeping half a test. The same reasoning applies to the reopen-after-vanish step in the last test. Opening a second device and sending "ID" is ordinary open-and-write coverage. What is specific here is that a vanished device neither crashes nor spins, and that PortOpen still reports the stored kTrue and Close returns kTrue. So that test keeps a plain stack Pty and calls pty.Close(), with no unique_ptr needed since nothing replaces it.

For the failure texts, the local Has helper plus an explicit streamed message is just a hand-rolled substring matcher. Using gmock's HasSubstr through EXPECT_THAT prints both the actual string and the expected part on failure, and it lets me drop the helper. The cases become a plain array of three strings read with a structured binding into device, speed and text. A short comment says what the columns mean, since the struct field names no longer carry that. The five texts stay unchanged, including the escaped quotes in the ",N,8,1" case.

An edge case to keep in mind is that the first test's CPU measurement now runs right after configuring the port, with no traffic beforehand. That is still a fair idle check: the loop has a registered, quiet fd and must not busy-poll it. The test name changes to say what remains, SetsTheLineAndIdlesWithoutSpinning, and the vanished-device test drops "AndAnotherCanBeOpened" for the same reason.

What the file should pin down afterwards is the termios flags per case, each open failure returning its text while leaving PortOpen at kFalse, idle CPU under 0.1 s over 1000 ms, and a vanished device staying under 0.2 s across the two runs without crashing. The build needs gmock linked for this target, which I should check.